The fuzz targets for this engine build up state that lasts across inputs, and nothing ever clears it. The recording graphics device keeps one line per call, and the captured log is emptied only if a target happens to call clearLog. Memory therefore grows from one input to the next, so libFuzzer's per-input leak check reports the growth even when nothing really leaks. The sound and music list targets also pay for Vorbis decoder set-up on every input. Each input should end with the shared state back to a clean baseline, so leak reports mean something and the list targets run fast.

Right now every fuzz_<name>.cpp defines LLVMFuzzerTestOneInput itself. The support library only gives it helpers: init, initGraphics, pictures, initSound, clearLog. initGraphics hands a RecordingDevice straight into the aGraphServer's constructor as a temporary, so the support code has no way to reach that device again. The device appends a line to its calls for each call it gets. Nothing reads those lines, yet they pile up for the whole run and count as memory an input allocated and never freed. The log behaves the same way. Each target calls clearLog at the start of the next input, so whatever one input leaves behind is still around when it finishes.

I could add a cleanup call at the end of every target, but that means a dozen or more places that each have to remember it, and early returns such as `if (size == 0) return 0;` would skip it. A better approach is to move the libFuzzer entry point into the support library. It calls fuzz::testOne, which each target now defines in its place, and then runs an endInput step that clears the log and the device's calls. Each target only has to rename its function. To reach the device, I keep a raw pointer to it in State before moving the unique_ptr into aGraphServer, and note that the server owns it. While I'm at it, I add graphics() as an accessor for targets that want the server. The header comment says the reset also covers the file layer's caches. That part still needs a look, because this file only shows the log and the device being cleared.

There are edge cases. A target may never call initGraphics, so the device pointer has to start out as null and be checked first. g_state itself may be null if a target returns before init, so both clearLog and endInput need to guard against that. The log still gets printed under ZENTHA_FUZZ_LOG, and it now comes out after each input instead of before the next one, so the comment should say that.

For sound, the list readers load every file their lines name on each input, and setting up the Vorbis decoder would dominate that cost. I give initSound a flag, defaulting to true so the other targets stay the same. When it is false, "b.ogg" holds the WAV bytes, which works because the decoder decides by the data, not the name. The sound and music list targets pass false, and their header comments need to say b.ogg holds WAV data. Vorbis is still exercised by the sound_sample target. A good check is to run a graphics target over many inputs under the leak check and confirm it reports nothing and that calls stays bounded.